When a message box has only a short text, such as a one-letter message, it comes out narrower than its caption. The window manager then cuts off the title, for example "Fennrow 1.5  Warning". Every kind of box (message, question, error, warning) should be wide enough that its whole title shows beside the title bar's icon and buttons.

Today gui_make_message_box sets up the QMessageBox's text, format, buttons and escape button, and leaves its size to the layout. The layout only measures the icon, the label and the button row. The frame's title bar belongs to the window manager, so the box cannot see how wide the caption is drawn, and a short text gives a narrow box. I will estimate the title's needs. Most title bars draw the caption in bold, so I measure the caption with the box's font set to bold. I then add room for an icon and three buttons, each roughly a line and a half square, plus a margin. I put this in a declared function, gui_title_width, so the test can use the same figure. To enforce the width, I add a fixed-width, zero-height spacer across a new bottom row of the box's grid layout. I do this instead of setting a minimum width, because QMessageBox resizes itself from its layout. The spacer only applies when the layout really is a QGridLayout.

The test goes in this file. It shows a box with the text "x" for each of the four caption kinds and processes events. It then checks that the box is at least as wide as the bold caption plus four line heights. It also checks that the box is at least as wide as gui_title_width, so a box narrower than its own estimate would fail the test.